Every line of a host list gets its own heap allocation for its cells. Building, copying, widening and freeing a list of many lines therefore costs one allocation or free per line, and large lists are slow to make and to drop. Freeing a list also has to allocate bookkeeping as it goes, which can fail partway through a destructor. I want a list's lines to cost only a few allocations in total. A reference to a cell must still survive inserting, deleting and sorting other lines. Freeing nested lists must not recurse or allocate, and a failed insert or column add must leave the list as it was.

Right now a RowData owns its cells through a unique_ptr to a new[]'d FldData array. insertRow allocates one per line, addCol allocates a fresh array per line one cell wider and swaps the values across, and copyLevel allocates per line and then clears each payload. The destructor walks the lines with freeRows, moving any list found in a cell onto a pending vector so that nested lists are freed in a loop rather than by recursion. That vector grows as it goes, so the destructor allocates and can throw. EXTqlist::clearRows only calls rows.clear() and resets current, so the cells' lists are probably freed by FldData's own destructor there, outside that iterative path.

The cost is one allocation per line. A single contiguous vector of cells is what the code seems to invite, but growing it would move every cell, and cell addresses have to stay put across inserts, deletes and sorts. So I'll carve lines out of blocks instead. A CellStore of fixed width keeps a list of blocks whose size doubles with the lines carved so far, capped at 64 KB of cells but always at least one line. It keeps a spare stack of given-back lines to reuse on the next take. A line's cells are constructed only when it is taken, and give() clears the payload of each cell and keeps the line. RowData becomes a plain pointer into the store, and sorting just moves those pointers.

For freeing, each ListData gets a nextFreed link. CellStore::clear can then push any list it finds onto an intrusive chain instead of a vector. ListData::clearRows drains that chain in a loop, clearing each list's rows and store before deleting it. This allocates nothing and never recurses. Both the destructor and EXTqlist::clearRows go through it, and clearRows also resets current.

Failure ordering matters. In insertRow I reserve room in rows before taking a line, so the later push_back or insert cannot throw after a line is taken. If resetting a cell throws bad_alloc (a list column making its new list), the line goes back with give() and the exception is rethrown. In addCol I reserve cols first, then build a wider store and reserve all lines in it. After that, take cannot fail and the swap and push_back are safe. give swallows a bad_alloc from the spare stack, because the line still belongs to its block and is freed with it. A width of 0 becomes 1, and addBlock guards the size multiplication against overflow on 32-bit builds. EXTqlist::clear swaps in an empty store after clearing cols.

Other code that moved rows between lists has to move the store with them, or its pointers would dangle. setList with ownIt will use a new swapContent, which exchanges cols, rows, store and current. The row conversion in conv will use keepOnlyRow, which gives back every other line. The header gains CellStore, the raw pointer in RowData, and the store and nextFreed members on ListData. copyLevel swaps a correctly sized store into dst and reserves all of its lines up front.

Tests should check that a pointer to a cell stays valid while other lines are inserted, deleted and sorted. A deleted line that is taken again should come back with cleared values. A deeply nested chain of lists should free without stack overflow. Adding a column should keep existing values and set the new column's type on every line. A row conversion should keep the current line (or the first), and setList with ownIt should leave the source empty while the new list stays usable. Deep copies should be independent of the source. With allocation failures injected, insertRow and addCol should leave the list unchanged.